The worker's hard hat looks wrong. The brim sits too low on the head, is too wide to the sides, and does not stick out far enough in front. The hat should sit a little higher, its brim should be narrower sideways and reach further forward, so it reads as a hard hat.

Right now DrawWorker puts the hat centre c at b.headY + 2. It draws the brim twice with the same literal arguments: once as a darker underside before the Cap and ridge, and once on top afterwards. Both times the centre is c + P3{0, 0, 2}, with radii headRadius + 4.5 in x and headRadius + 6 in z. To fix the look I raise c to headY + 3. I push the brim forward to z offset 3. I shrink it to headRadius + 2.5 across and headRadius + 5 front to back, which keeps the brim longer in front than at the sides.

The two Disc calls have to stay identical, or the underside and the top surface will drift apart. So I pull the centre and the two radii into local variables, brim, brimX and brimZ, rather than editing both calls by hand. The Cap and ridge follow c and pick up the raise without further changes. The Cap's radius of headRadius + 1.5 is now only one unit smaller than the brim's side radius, so I still need to look at whether the brim stays visible from the side. This is a drawing change, so the best check is a visual one from several facings rather than a unit test.